A document editor can still hold a document that was deleted in the meantime. If that document was the newest of its kind, the next new document can be given the same key. A later save from the stale editor then lands on the newer document and overwrites its header and lines. That save has to be refused with the usual "单据已经被删除." message, and the newer document must stay exactly as it was. The saving guard tests should cover this for incoming, outgoing, transfer and count-adjustment documents. Otherwise a stale edit can silently destroy another document's data.

The per-kind saving guard test drives `SaveAgainst` with a `Guard` value that has four cases: another operator, an audit meanwhile, a delete meanwhile, and a stale line key. Each case prepares document `b` so that a later save by a stale editor meets a refusal. The test then compares the message and checks that document 1's line (MastId=1, WareId=1, Qty=2) is untouched. None of these cases covers a deleted key being handed out again. An update keyed only on Id would probably still find a row in that situation and write into it. The store now has `SameDocument`, which compares the stored bill time with the one the editor holds, and the test needs a case that pins this behaviour.

I add `KeyReused` to the enum, with a comment. In `SaveAgainst` I build the scenario in four steps:
- Force `b`'s stored BillTime to an earlier fixed time, '2026-03-16 09:30:00'.
- Reload `b` so the editor holds exactly the stored value.
- Remove it.
- Save a new document on ware 3.

The forced time matters. Documents saved within the same second would otherwise carry equal bill times, and nothing would tell the old and new documents apart. Reloading also matters, because `Remove` now takes the bill time and refuses when it differs. A stale in-memory value would make the setup fail for the wrong reason.

The setup reports its own failures instead of letting them look like a guard result. These failures are: the reload fails, the remove is refused, the newer save fails, or the newer document gets a different Id than `b`. The last check is the one that keeps the test honest. If the key were not reused, the stale save would be refused merely for a deleted row, and the case would pass without exercising anything new.

The expected message for the new case is "单据已经被删除.", the same one used for a plain delete. From the user's side, the document they edit is gone either way. The `guardNames` list is indexed by the enum value, so I append "key reused by a newer document" at the matching position.

After the refused save, the test must show that the newer document survived the stale attempt. It needs exactly one line under MastId=2 with WareId=3 and Qty=2, not the 99 the stale editor wrote. The whole lines table must hold two rows, document 1's and the newer one's, so nothing stray was inserted. The existing check on document 1 still runs for every guard. The save path probably calls `SameDocument` inside its refusal logic, and that still needs a look to confirm the update path really consults it for all four kinds.